The two `build_frontmatter_scope` overloads take the frontmatter as an optional owned string. Callers whose frontmatter is only a view into source text they already hold therefore have to build a string copy just to call them. I want both overloads to accept a view, so that no copy is needed and nothing else changes.

Today both overloads of `build_frontmatter_scope` take `const std::optional<std::string>&`. The two-argument overload returns early through the parsed overload when the optional is empty. Otherwise it hands the text to `parse_frontmatter_yaml` and forwards it with the parsed value. The rest of the resolver is moving to views: `extends` paths, import aliases and names now come as `string_view`, and function parameters view the tree that the body keeps alive. So a parsed frontmatter is probably a view too, and forcing it into `std::optional<std::string>` would mean an allocation and a copy at each call site.

I'm changing both declarations and definitions to take `std::optional<std::string_view>` by value, and adding the `<string_view>` include to the header. Passing an `std::optional<std::string>` still works, because it converts implicitly. I also need to confirm that `parse_frontmatter_yaml` accepts a view. A test should cover the empty-optional path and check that a frontmatter view into live source text yields the same scope as before.